Recovered NTFS files often land under the wrong folder. The path of a deleted file is built from its parent's record number alone. When that parent record has since been freed and reused for another file or folder, the recovered item is placed under whatever now sits in that record. The path chain should notice when a record on the way no longer holds the folder it was meant to. In that case the chain should be treated as broken, so the item gets the usual made-up parent folder. A deleted parent that has merely been freed should still be followed.

The MFT entry class exposes only `GetParentRecord()`, a `uint32_t`. `GetFolderPath` and `IsInsideFolder` take a bare record number. On the engine side, `GetNtfsPath` takes a `uint32_t parentRecord`. The sequence half of the parent reference in `$FILE_NAME` is therefore dropped, and nothing compares it with the sequence number in the record header at offset 0x10. Following parent links by number alone cannot tell the original folder from a later tenant of the same record. That is the cause of the wrong paths.

I want the whole 64-bit reference to travel. `GetParentReference()` returns it, with the record number in the low 48 bits and the sequence in the high 16. `GetSequenceNumber()` reads the header. `MatchesReference()` decides whether a reference still means this record. The subtle case is a deleted folder. Freeing a record raises its sequence number, so a child of a deleted folder holds a reference one below the folder record's current sequence. A strict equality test would break exactly the chains this tool exists to rebuild. So a match is any of three cases: sequence 0, meaning unchecked; equal; or one below on a freed record. Treating sequence 0 as unchecked lets callers that still pass a plain record number keep working, so there is no need for two overloads. `GetFolderPath` gains a distinct -7 for a record that now holds another file or folder. I keep `failingRecord` as the record number, not the reference, so the existing made-up "$$$Folder%08d" naming still works. `IsInsideFolder` should return false wherever the chain breaks. `ExtendsThisRecord` probably applies the same idea to extension records taken from an attribute list: it would check that they still point back to this base record.

The engine's `GetNtfsPath` has to take a `uint64_t parentReference`, and its callers have to pass `GetParentReference()`. Whatever caches paths by parent, probably `CNtfsPathCache`, needs a look, since two references to the same record can now resolve differently. While I am at it, the `ListDirectory` comment should state what the function actually returns: 0, or -1 when the index allocation is unreadable, with the index root names still appended. Its callers need checking for any use of the old "vector's size" reading.

Tests should pin down several cases. An equal sequence matches. A sequence one below matches only on a freed record. A reference with sequence 0 always matches. A reused parent makes `GetFolderPath` return -7 with the right `failingRecord`, and the item falls back to the made-up folder. `IsInsideFolder` returns false across such a break.